When the /proc/<pid>/stat parser reads a process, it keeps state, ppid, utime, stime, starttime and rss, but it drops the thread count. Per-process thread counts are wanted so they can be shown or used alongside the other process figures. A stat line that lacks the field should be rejected, the same way other missing fields are.

Right now parse_pid_stat skips past the closing parenthesis of comm and reads state and ppid. It then skips nine fields and reads utime and stime, skips six more to reach starttime, skips one, and reads rss. The field comment counts from field 3. Stime is field 15, so the six skipped fields are 16 through 21. Num_threads is field 20 and sits inside that skip. I'll split the skip: skip four fields, read num_threads, skip one (itrealvalue, field 21), then read starttime. That keeps the total offset the same, so starttime and rss still come from the same positions. I'll also update the comment so it names num_threads.

If the line is short, the new next() fails and parsing returns nullopt, like the other reads. The value goes through parse_number into stat.threads, which probably has to be added to PidStat. The callers that fill process stats probably need a look too. A test should feed a known stat line and check that threads is set correctly and that starttime and rss are unchanged. It should also check that a line cut off before field 20 is rejected.